The black outline around models draws every back-facing triangle as thick lines, even ones that shouldn't form the rim, so outlines probably look wrong on some models. The outline should draw only the back-facing triangles chosen for the current frame and view.

Right now drawOutline(int count) sets a 2-pixel line width and culls front faces with glCullFace(GL_FRONT). It then calls glDrawArrays over the first count vertices, so every back face of the bound array becomes black lines. I want the caller to decide which triangles form the rim. So the renderer should take a std::vector<unsigned> of indices, three per triangle, and draw them with glDrawElements using GL_UNSIGNED_INT. Front-face culling stays on around that draw.

The selection happens on the CPU in the model. That means the model needs its own copy of the shown frame. writeAnimatedVertices will blend into that copy and upload it with setData instead of mapping the buffer. Model::make seeds the copy from frame 0. The camera position goes into model space first. A transform with a negative determinant flips the winding, so the mirrored flag has to reach the selection. An empty list should return before any GL state changes, and so should a call while not drawing. drawDepth keeps its int count, so the shared drawPositions helper goes away. A test should check that no draw happens for an empty list and that the element count equals the vector's size.